Every unit sent through the link kept for a poll first makes an extra round trip to SAP to check that the connection still answers. That costs time on every unit. When the connection is dropped instead, a unit that SAP closed the connection under midway through a poll should not fail. It should go out on a fresh link under the TID it already has. A send that SAP takes but never confirms should leave the next unit a fresh link. The field-by-field protocol text should also not be built when the debug level throws it away.

Today `SendLink::Acquire` asks `IsSendLinkCurrent` before each unit. Per its own description, that pings the connection on the handle the client functions were made for and checks that no IDocs or send-table rows are left over. It compares against `GetSafeHandle`. If the check fails, the link is dropped and rebuilt. `BuildAndSendIDoc` then builds the IDoc, takes or creates the TID, records it on the work unit and calls `SendIDocsToR3` once. Any `IDOC_ERROR_INFO` goes to the outer handler, and `DropUnlessSent` discards the link. One detail bothers me: `dropUnlessSent.sent` is set before the `SENT_NOT_CONFIRMED` test. So an unconfirmed send keeps the link, even though the class comment says links are rebuilt when SAP's answer may mean its interfaces changed.

The cost I want gone is the round trip per unit. The transaction already checks the connection before the call, in `CInboundFunc::Transaction`. If SAP closed it, that check refuses the send with nothing transmitted. So I am replacing the ping with `IsSendLinkReusable`, a const, local test. It requires an empty IDoc list, empty data and control tables, and `GetHandle` matching the stored send handle. I also need `LostConnectionBeforeCall`, which says the last refusal came from that check. In that case the control table still holds rows and the connection no longer holds the link's handle. I still need to confirm that the pre-call check really leaves those tables filled and changes the handle when it logs on again.

In `BuildAndSendIDoc` the send becomes a loop. I catch `IDOC_ERROR_INFO` around `SendIDocsToR3` only. I retry only when the link was a kept one and `LostConnectionBeforeCall` is true. Then I drop the link and build the unit again on a new link, which logs on again. I rejected retrying on any IDoc error. Whether something went out would be unknown, and it would hide real failures. A fresh link that fails the same way has `kept` false, so it rethrows to the existing handler. The loop therefore runs at most twice. The TID moves outside the loop, so the retry reuses it. Since `tid` is no longer empty on the second pass, neither `CreateTransID` nor `RecordUnitTid` runs again.

I am also moving the `sent` flag so it is set only for a confirmed send. `SENT_NOT_CONFIRMED` still writes its warning and returns `UNIT_SENT`, but the link gets dropped. `SIMULATED_FAILURE` keeps returning `Failed`, and the link is dropped as before. A unit sent outside a poll uses its own `SendLink`. Its first `Acquire` always yields a new link, so it never takes the retry path.

Separately, `ReadFieldRecords` formats two protocol lines for every field, and the segment loop writes one per segment. I will guard them with a small `ProtocolWritten(level)` that routes through `RouteProtocolLevel` with the configured debug level and checks `toFile || consoleOnly`. I need to confirm that this matches how `WriteProtocol` itself decides. Otherwise lines would vanish that should appear. The header comments for `CIDocLink` and `CPassSendLink` need rewording to describe the new reuse rules.

Tests should pin down several things. A kept link whose connection SAP closed gets its unit rebuilt and sent exactly once, under the recorded TID, with no second TID recorded. A fresh link hitting the same error fails the unit with no further attempt. An IDoc error that is not a lost connection still fails and drops the link. An unconfirmed send leaves the next unit a new link. A confirmed send reuses the link without any round trip. At a debug level that suppresses 'N' and 'X', no protocol lines appear, while the values still reach the IDoc.